The background built from a clip's median is computed by two identical copies of the same sampling loop, one in the make stage and one where a missing background file falls back to the clip. They should share one implementation so they cannot drift apart.

Today `clipMedianBackground` and `medianOfClip` each run the same steps. They pick evenly spaced frame indexes via `evenlySpacedIndexes` with the limit from `medianSampleLimit`. They feed each decoded frame into a `MedianAccumulator`. They report `Phase::Median` progress after each frame and return the median. If only one copy gets a fix, say to the sample limit or the progress reporting, the two backgrounds quietly differ.

I'll move the loop into the clip-reading stage code, next to `decodeStageFrame`, which it already calls. That means this file includes the median background header, and the header declares the shared function with a short comment. Both callers then keep their own ways of opening the decoder and just call it. The other file drops its median include, which it probably no longer needs. That still wants a compile check. Behaviour should stay the same, with the same samples, the same progress counts and the same stop or failure handling. A test should pin that the median of a short clip and its progress sequence match what either caller produced before.